The thumbnail loader hands every finished picture to the window thread as its own queued event, each carrying the picture with it. Stop then has to pump events until those deliveries have run. Without a running application it gives up on them instead, so the in-flight count never returns to zero and IsRunning keeps reporting true. Stop should return once the loader thread is idle, without depending on event delivery. A burst of finished thumbnails should not flood the window thread with events. Results that arrive after Stop or from an old list must never be installed, and must not produce a spurious idle signal.

Today Run renders a picture into a shared pointer, bumps m_posted under the mutex, and posts a lambda holding the job and the picture to the window thread. Apply decrements m_posted, decides whether the loader is done, and installs the picture if the generation, item and serial still match. Stop drops the queue and pumps events until the thread is not busy and m_posted is zero. It needs a QCoreApplication check, because without an application nothing delivers those lambdas. In that case m_posted stays above zero for good, so IsRunning stays true. The empty-list shortcut in Start, which also tests m_posted, never fires either.

The root cause is that a result exists in two places: in the counter under the mutex, and in an event queue the loader cannot see or clear. I want the result itself to live under m_mutex. A vector of finished job and picture pairs gives every hand-over the ordering of the mutex, and the window thread only needs a bare wake-up call with no data. The thread posts that wake only when the vector goes from empty to non-empty, so one call serves every result queued before it runs. Stop then waits only for m_busy to clear and empties the vector itself. No event delivery is required, and the QCoreApplication include and check can go. IsRunning and the idle shortcut in Start test whether the vector is empty instead of the counter.

I considered keeping m_posted and just zeroing it in Stop. The lambdas already in the event queue would still run later and decrement it below zero, and each would still carry a picture across threads. That keeps the very coupling I want to remove.

The wake has to be a slot invoked by name, because its only job is to drain the vector. That means a private slots section and a Result struct in the header, a vector include, and removal of the Apply declaration. The slot swaps the vector out under the lock and then processes each entry with the same checks as before. Those checks are the generation, a live m_items, the item's existence and its serial. The slot calls InstallPicture and emits itemLoaded. An item edited or turned while it was decoding is re-queued with a fresh snapshot, and the thread is notified. After the loop it computes done from m_busy, m_jobs and m_results. A re-queued item leaves m_jobs non-empty, so the separate done reset that Apply needed goes away.

The edge case that needs care is a stale wake. If Stop clears the vector while a wake is still queued, that call later finds nothing. It must not emit idle for a list it never worked on, so idle fires only when this call actually handled results. A result pushed after Stop's clear finds the vector empty and posts its own wake. Two wakes can then be pending, and the second finds the vector empty and stays silent. A result from an old list that slips in is still rejected by the generation check.

Tests should cover several cases. Stop with no running application must return and leave IsRunning false. Many thumbnails finishing close together must still install every picture and emit idle once at the end. A wake left over from before Stop must emit nothing. An item edited during decoding must be rendered again, with idle only after that second pass. Start with an empty list must still emit idle through the queue, not inside the call.